Building the similar-models table at startup is more roundabout than it needs to be. For every group member it assembles a comma-joined text, sorts all the texts, then splits each one back apart and looks up every model code a second time. It also collects and sorts the airline list by itself, duplicating work the model index build needs too. I want the same table with less work: each model keeps the other members with liveries from the group whose joined text sorts first, exactly as today. The sorted airline list should be built once and shared.

Today lf_similarTexts walks similarModelGroups and, for each member, builds a std::string of its own code followed by ",code" for every other member where lf_anyAirlineHasLivery is true. Texts with at least one other member go into a std::set<std::string>. gf_buildSimilarModels then iterates that set in order, finds the commas, calls gf_modelIndex on every substring, and try_emplaces the first code's index mapped to the rest. Because the set is sorted and try_emplace keeps the first entry, a model that sits in several groups ends up with the list from the text that sorts first. After that, the function fills a vector from AirlineLiveryTable keys, sorts it, and loops over it.

The cost comes from the detour through text. Every code is copied into strings, parsed back out, and resolved with gf_modelIndex again, even though the indices were already computed for the livery check. The sorted set is only there to pick one winner per model. I can keep the winner per model directly. I'll resolve each group's codes to indices once, build for each member a candidate holding its code views and its other models, and store it in a CodeIndexMap keyed by model. A later candidate replaces the stored one only if it is strictly smaller. Groups with fewer than two members can never yield a candidate, so I skip them early.

The one subtle point is keeping the tie-break identical. Comparing the code lists element by element would not match: the old order compares the joined bytes, so "A3,B" falls between "A3+" and "A30" because ',' sorts after '+' and before '0'. So lf_joinedLess walks both lists as if they were joined, yielding each code's bytes and a ',' between members. It returns a sentinel below every byte once the last member ends, so a shorter text that is a prefix still sorts first. Bytes go through unsigned char, which matches how std::string compares char. Two candidates with equal joined text behave as the set did: the stored one stays, because replacement needs a strict less-than. Codes are held as string_view into similarModelGroups, which lives longer than the build, so the views stay valid.

Inserting into SimilarModelsWithLiveries changes from the set's sorted order to the map's order. Each model now arrives exactly once, so the contents do not depend on order. Whether anything later relies on that map's iteration order still needs a look.

The airline list moves out. The livery tables code gets gf_sortedAirlines, and gf_buildModelIndex and gf_buildSimilarModels both take the sorted vector as a parameter. The caller that runs these builds has to compute it once and pass it to both, and the declarations in the headers need the new signatures. This file drops <set> and adds <string_view>.

A test should pin down several cases. A model in two groups gets the others from the group whose joined text sorts first, with codes chosen to exercise the prefix case and the ',' versus '+' and digit cases. Members without liveries are left out of the lists. A member with no other member that has liveries gets no entry. The per-airline results built from the shared sorted list match what the build produced before.